The PCX write tests wrap every call to IS40_WritePCX in a small result struct: the file bytes, the return value and the library's last error. The error has to be grabbed inside the write callback, before the destination is closed. Nearly every caller only wants the bytes and has to add `.file`, and the BMP tests carry the same workaround as an extra out-parameter. The shared write-to-bytes test helper should leave the writer's last error in place when it returns. Then PCX and BMP tests can take plain bytes and call IS40_GetLastError() afterwards, as they would after a direct library call.

Today WritePcx builds a Written value. Its lambda calls IS40_WritePCX, stores IS40_GetLastError() into out.error, and passes the return value back through WriteToBytes' returned pointer into out.returned. The error is read inside the callback because WriteToBytes calls IS40_CloseDest on the handle after the callback and then reads the scratch file back. The close probably touches the thread's last error, so a read after the helper returns could not be trusted. Among the PCX tests, only HeaderFieldsAndGreyFlag looks at .error, and none of them read .returned. Every other caller just appends .file.

The root cause is in WriteToBytes, not in the PCX file. I mean to fix it there. It will record both the callback's result and IS40_GetLastError() right after fn(d). It will close the destination and then put the recorded code back with RestoreLastError. After that it reads the file. Reading the scratch file goes through std::ifstream rather than the library, so it probably leaves the last error alone, though I want to confirm ReadFileBytes makes no library call. With that in place, any write helper can be a thin wrapper, and the caller sees the error state the writer left behind.

I considered two other routes. One is to keep a per-test struct like Written, but the BMP tests already duplicate the idea with an error out-parameter, and more formats would copy it again. The other is to have WriteToBytes return a struct, but that would ripple through every caller in the suite, including the JPEG and PNG pattern writers. Restoring the error keeps the existing signature and the returned pointer for tests that need the byte count. The BMP Rle8RoundTrip test uses that pointer to compare with file.size(), so the pointer stays.

In the PCX test file, WritePcx returns Bytes directly and the Written struct goes away. The .file suffixes disappear in ErrorCodes, OneBitRoundTrips, RunLengthCoding and HeaderFieldsAndGreyFlag. In RunLengthCoding and HeaderFieldsAndGreyFlag, the locals become plain Bytes. The BMP Write helper drops its error out-parameter, and Rle8RoundTrip switches to IS40_GetLastError(). That helper also takes a resolution argument that I should check for callers before removing it.

There is one ordering catch. The error check in HeaderFieldsAndGreyFlag has to come immediately after WritePcx and before ReadPcx or Dims. Those run library reads that set or clear the last error themselves. So the assertion that IS40_GetLastError() is 0 goes on the line right after the write. The same holds in the BMP test, where the check comes before any Get32 parsing. That parsing is plain byte work, but the order keeps the intent clear.

The tests should pin down that a successful PCX write still leaves 0 as the last error once the helper has closed and re-read the file. The byte-level expectations must not move: the RLE run bytes, the palette placement, the rounded bytes-per-line and the grey-flag header word. The BMP RLE8 test should keep checking that the returned size equals the file size, which shows the returned pointer still flows through. It would also be worth a case where a write fails, confirming the failure code survives the close. The allocation-failure tests now accept a write error from writers, and they depend on exactly that behaviour.